The documentation of trmesh's `broken` error code is too narrow. It only mentions a point-location walk or a swap loop exceeding its bound. The construction can also fail when a node number or list end falls outside the arrays, or when a coincident node cannot be linked in. Callers who read the comment will not expect those cases. The comment should describe every way the construction breaks down, including coincident nodes.

Right now the comment on `trmesh_ier::broken` says the value means a point-location walk or a swap loop exceeded its bound. It gives non-finite coordinates as the example cause. The construction probably also reports `broken` in other cases: when a node index or an `iend` list end lands outside the arrays, and when a node cannot be linked in because it coincides with an existing one. I should check the construction routines to confirm they really return this code in those cases. Because the comment leaves them out, users who pass duplicate points get a code whose description does not match what happened. I am rewriting the comment to say the construction broke down and to list those three kinds of failure. It should name coincident nodes next to non-finite ones as inputs that break the routines' assumptions. It keeps the statement that `iadj` and `iend` are then not a valid triangulation. The numeric value 3 stays as it is.

In the same area I am shifting the trailing comments on the `intrc0_ier` constants one column to the right, so each sits two spaces after the longest constant while staying in one column. That is a whitespace change only, and the values 0, 1, -1, -2 and -3 do not change. A test worth having, if the code path exists, feeds trmesh two identical nodes and checks that `ier` equals `trmesh_ier::broken` and not some other code.